qbkit has no way to serve editors as a language server, so VS Code, Sublime Text or Neovim users get no help while writing script text. They want qbkit to run as a language server on standard input and output. It must read the client's bytes unchanged on every platform, Windows included.

Today the platform header offers set_stdout_binary and the descriptor-holding helper. Shared code has no portable way to read raw bytes from standard input. A language server speaks in Content-Length framed messages over stdin. If Windows translates CRLF, or ends input at a Ctrl-Z byte, it corrupts the header lengths and can cut a message short. So I am declaring set_stdin_binary next to set_stdout_binary, plus read_standard_input. That function blocks until at least one byte arrives and returns the count, or 0 at end of input or on error. The header now needs cstddef for size_t.

I am not reading through stdio with fread. Its buffering and the Windows text mode are exactly what get in the way. Each platform file gives its own version instead. The POSIX one loops on read and retries on EINTR. The Windows one calls _read and caps the request at 1<<30, because _read takes an unsigned count. The dispatcher gets a --lsp option, which may carry --stdio, and the help text needs lines for it. A test should check that a CR LF and a 0x1A byte come through the reader unchanged, and that end of input returns 0.